The writer now refuses a DCF whose counts or codes are present but unusable: text that is not a number, or a number above what the field can hold, in SupportedObjects, the object list entries, DataType, SubNumber, CompactSubObj or ObjFlags. It fails the configuration with a message and leaves out whatever depends on that value. The fuzz harness still reads every such value as 0. It then flags the failure as unexplained, and it compares the objects written against a file the writer rightly refused. The harness should accept these refusals and still check the result code, the messages and the progress.

Today the harness reads every numeric key through dcf.number(section, key, 0). It gets back a plain integer, with 0 for anything missing or unreadable. For the object lists it clamps SupportedObjects to 0..0xFFFF itself. The list entries, DataType, SubNumber, CompactSubObj and ObjFlags it takes as they come, and it then works out which objects it expects to see downloaded. That worked while the writer also shrugged off bad numbers. Now the writer treats a present but unusable value as an error. It ends with DRN_CONFIG_FAILED, reports it, and skips what depends on it. The harness's expectations no longer match in two places: the failure message does not match anything in its "named" test, and the set of expected downloads assumes objects the writer dropped on purpose.

The number accessor now takes a limit instead of a default. It returns a small result whose state tells valid, invalid and, probably, absent apart. I wrap it in a local num lambda. The lambda passes the limit, returns the value only when it is valid, and otherwise returns 0, so the rest of the expectation logic keeps its old meaning. It also ORs into a refused flag whenever the state is Invalid. The limits follow what each field can hold: 0xFFFF for SupportedObjects, list entries and DataType, 255 for SubNumber, 254 for CompactSubObj, and 0xFFFFFFFF for ObjFlags. With the limit passed in, the hand clamp on SupportedObjects goes away. The existing check that a list entry is above 0 and at most 0xFFFF stays as it is.

I could try to model exactly which objects the writer drops for each bad key. That would copy the writer's dependency rules into the harness, and any drift between the two would show up as false crashes. It is simpler and sturdier to settle for weaker checks on a refused file. The result must still be a failure that names its cause, and progress must still rise from 0 to 100. After those checks, if refused is set, the harness returns before comparing downloads.

The flag has to be complete, or a refused file will still reach the download comparison. The first pass only calls num on sections the harness happens to visit, such as listed indices and their sub-sections. The writer probably checks these keys wherever they appear. So before the early return, I walk every entry in the existing sections map. For each of DataType, SubNumber, CompactSubObj and ObjFlags that the section holds, I parse it with its limit just for the side effect on refused. Sections with lower- and upper-case index names are covered this way as well.

The "named" check also needs to change. A refusal counts as naming a failed object when a message contains " is not a number from 0 to ". I believe that is the wording the writer uses, but I should confirm it against the writer before relying on it. Otherwise, every refused file would trip the rule that DRN_CONFIG_FAILED must come with a named object.

A test, or seed inputs, should pin down several cases. A SubNumber of 300 or a DataType of letters should give DRN_CONFIG_FAILED together with the matching message, and the harness should not complain. A SupportedObjects above 0xFFFF should be refused rather than clamped. A bad key in a section the harness never visits should still skip the download comparison. A file with only valid or absent numbers should keep going through the full download checks unchanged.